The differential tests only reach the vectorized median range filter through a hand-written list of lane widths (portable, SSE2, AVX2), and they call a special per-width entry point. Other fast stages get no such coverage. Tests should instead check each fast stage under every vector target that this build compiled and this processor runs, with the target's name in any failure message, so that every code path is verified against the reference.

Today the median tests loop over RangeLanes values and call Median_Filter_RangeLanes, skipping any width it reports as unavailable. That list is fixed by hand, and it exercises one function only. The stages now pick their vector target at runtime, so I'd rather pin the target globally and call the ordinary entry point, Median_Filter_Range. The test-support header gets a helper, ForEachVectorTarget. It walks VectorTarget_Available(), best first and the one-lane target last, forces each with hwy::SetSupportedTargetsForTest, and passes VectorTarget_NameOf(target) to the check. Any new stage, hole fill for instance, then gets the same coverage for free.

The forcing has to be undone even if the check exits early. I'll use a small RAII guard that resets to 0 on scope exit. Because ASSERT inside a lambda only returns from the lambda, callers must test HasFatalFailure() afterwards and return. The header needs <functional> for std::function.